With an x-axis gain set on a graph, a click should still put the cursor on the plot point under the mouse, in the plots' own x units. The scope needs this: its x axis is meant to show milliseconds through the gain, while cursor positions stay sample indices, so a cursor keeps to the sample it was placed on whatever the time base is. Today the Qt graph test covers clicks only at the default gain. The wanted result is a test showing that a click at 70% of the plot width lands on index 7, both at gain 1 and at a gain other than 1.

The current test plots eleven points, 0 to 100, on control 8 and calls DrawNow once. It checks that the chart holds a single line series of 11 points, then clicks at 70% of the plot area's width and at its vertical centre. It waits for EVENT_COMMIT and expects GetGraphCursor to report x near 7 and y near 50. That runs at the default gain only. Once the scope's cursor code takes the cursor x as a sample index and multiplies by the time base to get milliseconds, the view has to turn a pixel back into plot units by undoing ATTR_XAXIS_GAIN. If it instead reported the axis reading, a gain of 0.5 would leave the cursor near 3.5, not 7.

I'll loop the test over gains of 1.0 and 0.5, with SCOPED_TRACE so a failure names its gain. Each pass sets the gain with SetCtrlAttribute and then calls DrawNow. The redraw matters because plotArea and the axis mapping have to reflect the new gain before the click position is worked out. The series checks move inside the loop so that each redraw is shown to keep one series of 11 points. Both passes use the same clicked point and the same expected cursor, x near 7 and y near 50.

The event record `seen` has to be cleared before each pass's click. Otherwise the first pass's commit would satisfy runUntil in the second pass right away, and the check would be reading a cursor that the second click never placed. A gain of 0.5 is a useful choice because it makes axis units and plot units clearly different, so reporting axis units shows up as a failure. If the view's click handling divides by the gain wrongly, this test should catch it. That handling probably needs to be checked alongside the test.